The config reader's damaged-lines test checks its own properties inline: if ReadDeviceConfig fails, the record must stay default. A fuzzer should enforce the same properties. One shared property check should serve both, so the test and fuzzing cannot drift apart.

Today the DamagedLinesNeverCrash test damages lines each round and hands them to ReadDeviceConfig with a TDeviceConfig, a TSblInfo and a TExtendedConfig. It checks only one property: when the read fails, the record must equal a default TDeviceConfig. That property lives only inside the test body. A fuzz target would have to copy it, and the two copies would drift. The same pattern is being applied to the language file, stored text, message table, script text and apply-config tests. Each gets a header that returns an empty string on success and a description otherwise. So I move the read-and-check into a CheckConfigReaderLines helper in a new fuzz-check header and include it here.

The test then asserts the returned string is empty. I use ASSERT rather than EXPECT so the first bad round stops the loop, and I stream the round number into the failure so it can be reproduced. The helper must keep the failure-leaves-default check at a minimum. The header and its implementation still need to be written and added to the build.